Two tests around rate-read failure reporting are hard to read and hard to diagnose when they fail. The check for when a failure report is due runs as a single test that loops over 201 counts with a boolean formula for the expected value, so a regression shows up as a pile of numbered mismatches inside one case. The test for spread-out failures builds its expected stderr with a loop and an in-loop special case, which hides what should be printed. I want both tests to state their expectations directly: each interesting count checked as its own case, and the expected output readable at a glance.

Today `RateFailureReportDue` walks every `before` from 0 to 200 and compares `rate_failure_report_due(before)` against `before == 0 || before == 60 || before == 120 || before == 180`. That works, but the expectation is written as a formula nearly as complex as the code under test, and any failure is reported inside one giant test. I want the boundaries to be the cases themselves: 0 is due, 1 and 59 are not, 60 is due, 61 and 119 are not, 120 and 180 are due, and 200 is not. A value-parameterised suite over pairs of count and expected result does that. Each pair gets its own test name under the `FailuresBefore` instantiation, and the message still prints the count. A table of explicit pairs covers both sides of the first sixty-boundary without restating the rule. Keeping the loop with better messages would not make the expectations any more explicit. The pairs need `<utility>`.

In `FailuresSpreadOutAreCountedAcrossSuccesses`, the expected string is built by looping from 1 to 61. Each iteration appends the parse line, and the first iteration also appends the summary for failure 1. The result is every parse line, with a throttled summary right after the first failure and another after the 61st. I'll state that plainly. The expected string starts as the first parse line plus the `throttled_line(tree, "power_now", 1, 2, 2)` summary. The loop then appends parse lines for failures 2 through 61, which can use a plain int. The final comparison attaches the `throttled_line(..., 61, 122, 122)` summary inline. A short comment records the intent: every failure is reported, and the 1st and 61st are also summarised.

The output must stay byte-identical to what the old loop produced. That means the ordering is parse line then summary for failure 1, and the 61st summary comes after its parse line. The attempts and cycle arguments (2 and 122) stay unchanged. The production code is not meant to change, only how the tests express it.